The kill harness can only stop setup at its K-th FlushFileBuffers call, so the moments between flushes are never exercised. Two of them matter most. One is just after setup creates its temporary folder, the first thing it leaves on disk. The other is the deletion of the journal at the very end. A kill at either point must still leave nothing behind after the next start. The harness needs to kill at the K-th call of a chosen system function, optionally only for calls on a path ending in a given suffix, and optionally just after that call returns rather than at its entry.

Today `TDebugRun` starts setup under the debugger and places an int3 at `FlushAddress()`, the kernel32 export of FlushFileBuffers, which both processes map at the same address. Each armed hit increments `FResult.Flushes`, and the process is terminated when that count equals `FK`. Every kill therefore happens at the entry of a flush. Creating setup's temporary folder involves no flush, so the first moment that leaves something on disk is never tested. The deletion of the journal at the end is not tested either, because the last flush comes before it.

I want to describe a kill point instead of a bare count. `TKillPoint` holds the function name, `K`, an optional `PathEnd` and an `AfterReturn` flag. `FunctionAddress(name)` replaces `FlushAddress`. I keep `RunKilledAtFlush` as a thin wrapper over a new `RunKilledAt`, so the existing loop in EveryKillIsUndoneAtTheNextStart stays as it is. That only works if a default `TKillPoint` names FlushFileBuffers with an empty `PathEnd`, and I need to check this in the header. I also rename the counter from `Flushes` to `Calls`, so every place that reads the old name has to follow.

The decision happens at the function's entry in `IsKillingCall`, which reads the thread context. On x64 the first argument is in Rcx. On x86 the return address sits at Esp, so for the stdcall A-functions the first argument is at Esp+4. In both cases the return address is at the top of the stack, because nothing has been pushed yet. If `PathEnd` is set, I read the argument as a narrow string, one byte at a time up to MAX_PATH. A failed read leaves the value at 0 and ends the string. I then compare its tail case-insensitively with `lstrcmpiA`. Calls that do not match are not counted, so `K` counts only calls on matching paths. Because the argument is read as narrow text, this works only for the A variants. The tests use CreateDirectoryA, and probably DeleteFileA for the journal.

For the after-return case, the simplest approach is to read the return address at entry and write a second int3 there, then let the call run. Single-stepping through the function until its `ret` would also work, but it would be slower and more fragile. When the trap fires at `FReturnAt`, I terminate the process at once, so I never need to restore the original byte at the return address. I check that breakpoint before the `FArmed` test, because the function breakpoint has by then been stepped past and re-armed by the existing path. The one edge case is a recursive or concurrent call that reaches the same return address first. Setup's CreateDirectoryA calls are probably sequential, so I accept that risk.

The other files follow this change. The test fixture gains `Command()` and `KilledAndStartedAgain`. The flush wrapper probably lets the journal's flushes be told apart from other flushes. The expected machine state after a whole installation now also drops setup's temporary folder. The minimum kill count falls to 25, with one flush per installed file and two for a read-only one.

The new test should kill setup just after CreateDirectoryA returns for a path ending in ".tmp", and again as the journal is deleted. Each run must report `Killed`, not a normal exit. After the next start elsewhere fails as expected, the machine must match the state before the run. For the kill at journal deletion it must instead match the installed state with no temporary folder and no journal. I also want to confirm that the old flush loop still reaches every entry kind.